A few test files no longer match the project's automatic formatter. Two assertions in the virtual agent list file tests and one in the header rules tests have hand-wrapped continuation lines that the formatter would lay out differently. Anyone running the formatter gets spurious whitespace churn, and any format check fails. The wanted outcome is that these tests read as the formatter writes them. Test behaviour and expected strings should stay exactly as they are.

The tests build expected file contents and trace messages by concatenating string literals with computed strings such as longLine, longDomain, longRule and a run of 198 'r' characters. In the classified domains test, the continuation starts with a leading `+` under the literal. The formatter wants the operator to trail the previous line, with the continuation indented further. In the header rules test, the EXPECT_EQ on trace.Count and the Utf16le call that builds `written` are wrapped at points the formatter would not pick. In another file, a streamed `<<` diagnostic runs past the line limit. I am only moving tokens and whitespace. Every literal, the escape sequences such as `\r\n`, `\\.` and `\u4e2d`, and the order of operands stay character-for-character the same.

The one thing to be careful about is adjacent-literal concatenation. `"12x,mixed.example\r\n" + longLine` only works because the adjacent literals merge first and then join a std::string. Moving the `+` must not split a literal or reorder operands, or the expected bytes change. The same goes for the u"" literals passed to Utf16le. No new tests are needed. The existing assertions must still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files may have similar drift, so that is worth a look too.